Each plan row note carries its caption as a ready-made string, and every output (the JSON export, the per-part notes column, the table model and the tests) reads that stored string directly. I want the caption to come from one place, derived from the note, so every output shows the same wording and stored notes no longer need to hold display text.

Right now JsonRow escapes `row.notes[i].text` into the "events" array. NotesOf joins `note.text` with "；" for the notes that match `row.parts[i].part`, and for column 0 it also takes notes whose part isn't running. Because every consumer reaches into the string field, any change to how captions are worded or built means touching each reader. It also keeps the caption tied to the note data. I'll route every read through `plan::NoteText(note)`. That way the caption logic lives beside the other caption code, probably in PlanCaptions.h. I won't keep a cached field that could drift from kind, part and event.

In this file only the source of the text changes. `JsonString` escaping, the "；" separator and the part filter in NotesOf stay as they are. I still need to check that the header is reachable here. The same swap goes into the Qt `PlanRowsModel::Cell`, the row-diff test helper and `ExpectNotes`. Tests should pin the exact rendered wording, for example "利率调整 贷款1 4.90% → 3.90%" on the rate-change row, so the derived caption matches what was stored before.